The viewer answers a script's requests for system values (the version, the parent window title, the archive name, the exe path, the width and height, and label values by prefix) by comparing against string literals kept privately in this file. Whatever else has to recognise those same names, such as tooling or other parts of the viewer that list or check page values, has to copy the spellings and hope they stay in step. The names should be defined once and shared, and the behaviour scripts see must stay exactly as it is.

Right now `ScriptSystemValue` upper-cases the requested name and compares it to bare literals: "GETVERSION", "PARENTWTITLE", "ARCHIVENAME", "EXEPATH", "WIDTH", "HEIGHT". Label values are matched by a file-local `kLabelValuePrefix`, "GETVALUEFROMLABEL_", which sits in an anonymous namespace. None of these can be reached from outside the file. That is the real problem: any other code that needs to know which names are page values has to repeat the text. The odd spelling "PARENTWTITLE" shows how easily a copy could drift from this one.

I'll move the names into a shared `pagevalues` header that this file includes, and compare against `pagevalues::Version`, `ParentTitle`, `ArchiveName`, `ExePath`, `Width`, `Height` and `LabelPrefix`. Then the anonymous namespace goes away. I could have simply exposed the local constant, but it covers only the prefix, and the scattered literals would stay put. One header for all of them fits better with how the start-page names are being pulled into `installnames`. The header's values have to match the old literals byte for byte, including the "WTITLE" spelling and the trailing underscore on the prefix. Otherwise existing scripts would stop getting values.

The rest of the logic doesn't change. The name is still upper-cased before comparing. The label lookup still takes the original-case `Name` after its first '_', and the archive name still drops its folder part. A test should ask for each name in mixed case and check the value and kind that come back. It should also cover a label request whose label itself contains an underscore.